The status menu and the account submenus escape their titles differently. The account submenus double "&" and turn tabs into blanks, but the status menu's titles only double "&". So an account name or subject containing a tab shows a stray shortcut column in the status menu. Both menus should show a title exactly as its text reads, by one shared rule, so the two cannot drift apart again. Tests for the account window, its submenu and the menu rows should check against that shared rule.

Today there are two escaping paths. StatusMenuPlan::MenuTitle copies the text and replaces '&' with "&&", and that is all it does. IMAPWin::MenuText is a static helper whose header comment promises that "&" is doubled and tabs become blanks. It just forwards to AccountSubmenu::MenuText, and ShowCount uses it for the account item's text. The status menu therefore misses the tab rule: a tab in a title starts the shortcut column and the text splits.

I want one function beside ShownText::Of and ShownText::Plain, since those already decide how untrusted text is shown. It doubles every '&' and turns each '\t' into a space, and both menus call it. StatusMenuPlan::MenuTitle becomes a thin call to it. IMAPWin::MenuText goes away, and ShowCount calls the shared function directly. Keeping the IMAPWin wrapper would only leave a third name for the same rule, and it belongs to a window class that has nothing to do with text. AccountSubmenu::MenuText probably should call the shared function as well or be dropped. I still need to check its callers before deciding, so that the submenu entries follow the same rule.

The tests that compare submenu lines, or skip the browse title when scanning senders, call IMAPWin::MenuText(Tranlation::XBrowse()). They have to switch to the shared function. A small unit test should pin the rule itself: "Tom & Jerry" becomes "Tom && Jerry", "&&" becomes "&&&&" (each ampersand is doubled, not collapsed), "a\tb" becomes "a b", and the empty string stays empty. The existing roads tests already expect "Big && bold" in the submenu, which covers the ampersand path end to end.